When a card change fails because a profile file cannot be read, rather than written, the error is not handled and escapes. A change made while the cards are locked for editing should be refused cleanly. Both cases should be reported with the usual consequence message.

Today RunChange catches only profile::WriteError. It reports the failure through shell::ReportWriteFailure, reloads the store's lists and returns false. The profile layer now has a FileError base with WriteError and ReadError under it, so I will catch FileError. That way an unreadable file gets the same report-and-reload path instead of escaping. The store is also about to be told the in-use state, since SetEditState calls SetInUse, and it will refuse changes with its own error. I will catch that error first and only report it and return false. A refused change probably wrote nothing, so there is no need to reload the lists. Putting this catch ahead of FileError also keeps it correct if that error ever derives from FileError.

HasSelectedCard repeats the choice between FilteredCount and NoOfRecords. MainDialog repeats it too. I will ask the store for its shown count so the filter rule lives in one place. Tests should check three things. A read failure inside a change returns false and reloads the lists. An in-use refusal returns false, gives the consequence message and does not reload. HasSelectedCard counts the same way with the filter on and off.